Menu command numbers such as 32796 or 32892 are typed out as bare integers. They appear in the view's command registration, and each reader test either repeats them as literals or keeps its own private constant with the same value. Nothing ties the tests to the registration. If a number is renumbered or mistyped, the tests quietly drive the wrong command. I want one named list of command identifiers that the view and every test refer to.

Right now CPeriodView::RegisterCommands wires handlers to raw numbers: 32795 for OnMagCalculation, 32796 for OnOpenResult, 32931 and 32934 for the ASTAP and PERANSO readers, and so on. The tests copy these values on their own. The ASTAP/PERANSO test defines kOpenPhoranso and kOpenAstap locally and still calls run(32796) and run(32795) directly. The MUNIWIN test has its own kOpenMuniwin, kOpenResult and kMagCalculation. The survey test keeps a long private list. The combined-readers table embeds 32809, 32893, 32822 and others inline, and even compares c.command == 32809. Any drift between these copies and the registration goes unnoticed.

I'll put the identifiers in a single header in the orvane namespace and include it from the view and from each test. Then the local constexprs can be deleted, with using namespace orvane so names like kOpenAstap and kOpenResult resolve unchanged. I'm choosing a shared header over leaving each test's constants in place and merely renaming them, because the point is one source of truth. Where names differ, for example the survey test's kAsasGoto versus the view's handler name, I'll settle on one name and update the callers. The values must stay exactly as they are today. The tests themselves are the check: the ASTAP case opening a result file, reading, then running the magnitude calculation should keep passing with identical expectations.